The warranty card form still builds its lines from a sales document through the sales module's own store. Yet document browsing, choosing and listing now live in the shared trade area, which works by document kind. The form should read piece lines from a goods note or invoice through the same trade-side listing that browses those documents. Warranty cards should then follow the same document model, and the sales store should not have to serve this caller.

Today NewFromDocument picks a goods note or an invoice with the DocumentChooser. It then asks SaleStore(m_db).PieceLines for that number, passing SaleFamily::GoodsNotes or SaleFamily::Invoices. Each returned line becomes a card line, and the quantity is rounded with a minimum of one piece. The browser and chooser headers are moving from sales/ to trade/, and DocumentListStore there is gaining a PieceLines(DocumentKind, int) method. That method rounds quantity to whole pieces and orders lines by seq_id, reading stokovi_items for goods notes and invoices_items otherwise. So the form can drop SaleStore and its SaleFamily enum completely. It uses DocumentKind::GoodsNotes or DocumentKind::Invoices from the same goodsNote flag, and iterates over DocumentListStore::PieceLine. I keep the rounding and the max(1, …) rule unchanged, so a quantity that rounds to zero still gives one piece.

Besides this, the includes change to the trade paths and are kept in sorted order. The one long push_back is rewrapped for the line width. No logic changes there. I still need to check that PieceLine has the same code, name, units and pieces fields. A test should pin down three things. Building a card from a goods note reads stokovi_items and building from an invoice reads invoices_items. A line whose quantity rounds to 0 yields quantity 1. A failed query makes NewFromDocument return false without marking the card as modified.